The sources do not follow one formatting style. Some one-line function bodies stay on one line and others do not, long conditions wrap differently, and trailing comments on neighbouring declarations do not line up. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews of later real changes do not fill up with layout noise.

In this header, the trailing comments on the FileSystem declarations are out of line with their neighbours. ChangeDrive's note sits at one column, CurrentDir's at another, and ChangeDir's at a third. RemoveDir's comment also does not line up with the CopyFile comment directly below it. The same drift shows elsewhere, with short bodies like IsBlank, LowerChar and HasWildcard written on one line, and long conditions in ParseInterpreterLine and MatchWildcard wrapped at inconsistent points.

I mean to apply one formatter configuration across the files rather than patch individual spots, so every file converges on the same rules. Here that only moves the comments so each consecutive run aligns. No declaration, signature or comment wording changes. The reformatted sources should compile to identical behaviour, and the existing tests should pass unchanged. No new test is needed, though a formatting check in the build would probably keep the style from drifting again.